Export commands reach for the reporter through the card controller, so the controller carries an application concern (message boxes) it shouldn't own. The export code should be handed the program's single reporter directly, the way the other windows now get theirs, so reporting is wired in one place.

Today ExportCommands takes only the CardController and the window. Whenever it needs to report something, it goes through controller_.reporter(): when settling the save target, when writeExportFile fails, and when the preflight finds pictures missing from the export. That ties the controller to user-facing messages. The print, crop, saved-projects, background, template-catalogue and wizard classes are all moving to receive a const Reporter& at construction, so export should follow the same pattern rather than stay the one caller still leaning on the controller.

I'll add a reporter parameter between the controller and the window, store it as a const reference member, and send every report through it. A reference is fine because the app owns one reporter that outlives these objects. Rendering also changes. Instead of calling the renderer on controller_.card() directly, I'll go through controller_.outputWith, which probably lets the controller bracket output work. Every construction site needs updating, including tests. Tests should check that a write failure and a lacks-pictures warning both reach the injected reporter.